Building an upload batch from queued bundles is slow. Each stored bundle's non-event fields are decoded into a full message, then encoded again at least twice: once for the checksum and once for the payload. The events are spliced back in each time. That work dominates batch building.

I want the batch built from the stored bytes themselves, changing only the fields that batching touches. The collector must still decode exactly what it decodes today. That includes bundles stored by earlier builds and bundles read again for a retry.

Today `APMQueuedBundlePartsFromEncoding` keeps each stored bundle's events as raw "events" fields, which is good. It then decodes everything else with `Bundle::fromBuffer` into `parts.message`. `APMBuildUploadBatch` for parts then does the following to that message:

- fills the identifier and consent fields
- sets the library version and upload timestamp
- redacts it
- for the checksum, calls `protoBuffer()` and copies the encoding through `spliceFields` to insert the events before the first higher tag

Once the metadata check passes, the kept bundles are encoded and spliced a second time, and each result is copied into the payload with `APMAppendLengthDelimitedField`. So every bundle goes through one decode, two encodes and several whole-buffer copies. That is what I want gone.

My plan is to hold the rest of a bundle as an `APMEncodedMessage` that is read and edited field by field and never decoded. This needs overloads of `APMSetIdentifierFields`, `APMSetConsentFields`, `APMRedactBundle`, `APMBundlesShareMetadata`, `APMCompatibleBundlePrefix` and probably `APMBatchReferenceForBundles` that work on it, written so the bytes come out as the encoder would write the changed message.

With that in place, the batch loop can write each bundle straight into the payload:

- the "bundles" key
- the length, from `encodedSize(events)`
- `appendEncoding(payload, tag, events)`, which places the events where the encoder puts that tag

For the checksum, the same `appendEncoding` runs into one scratch buffer that is cleared per bundle. This replaces `spliceFields` entirely. I considered keeping the decoded message and only trimming the copies, but that would still leave the decode and encode, which is the real cost.

The hard case is bytes not written the way today's encoder writes them: an earlier build's output, a field since dropped, a field written twice, or events in a different place. Field-by-field edits on such bytes could send something the collector decodes differently than the old path did. So `fromCanonicalEncoding` should refuse anything non-canonical. For those bundles I fall back to decoding once and building the encoded form from the message, so the batch carries exactly what decoding reads. The comment on `APMQueuedBundleParts` should say this.

A few things change with the message gone. First-open detection must rely on `source.hasFirstOpen` alone. `eventCount` becomes just the parts' count, since the metadata no longer holds events.

The parts overload edits `metadata` in place, so it takes a non-const vector. Retries re-read the stored bundles rather than reuse parts, so this should be harmless, but I'll check the callers.

The overload that takes decoded `APMQueuedBundleMessage`s can no longer wrap its input into parts. It becomes its own loop: set fields, redact, checksum over `protoBuffer()`, then append each bundle as a length-delimited "bundles" field, counting `nano().events_count`. The subdomain append is shared by both paths through a small helper, and the "bundles" tag lookup gets one too.

The test should build batches both ways and compare what the collector decodes: from stored bytes through the parts path, and from fully decoded bundles through the message path. It should compare the same bundles field by field. The inputs should cover plain, purchase and mixed bundles with audiences, experiments, consent, redaction and checksums. It should include bundles as earlier builds stored them: events in tag order, a dropped field, a duplicated field. It should repeat the comparison when the same stored bundles are read again for a retry. The existing refusals of cut-short bundles and unparsable events must still hold.